UI tests can only make a window active by pressing a key in it. Tests that click or select in a window (such as choosing a key in a list) need it active first, because focus events reach only the active window. The test helpers should allow this, and should be able to read key-user records.

Today `press` does two jobs. If the window is not active, it calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and stops the run with `qFatal` naming the window's objectName when that fails. Only then does it send the key to the focus widget, or to the window if nothing has focus. Other changes alter what tests must drive. frmKeyUsers and frmDoors now react to `itemSelectionChanged` on lstKeyIDs rather than `currentRowChanged`. Yes/No questions now default to No, so Enter answers No. Tests for these select or click without a key press, and focus-dependent behaviour only appears in the active window.

I will move the activation into its own helper, keeping the early return when the window is already active and the fatal message, and have `press` call it. That avoids repeating the wait and the failure handling in each test. I also need store/KeyUsers.h, probably for checks on key-user records. Tests should pin down that Enter on a Yes/No question leaves the record in place, and that selecting a key in lstKeyIDs updates what the form shows.